DelSum::addAll is slow when it accumulates many loads. Every term is raised to each power one at a time in long double, and each result then goes into the compensated sum separately. Batch accumulation should run much faster. The results must stay accurate enough that the compensated sums still do their job, and the handling of the largest load and of zero counts must not change.

Today addAll works on the input in blocks of 256 entries. For each block it filters out non-positive loads and zero counts, then stores the ratio s/m_largest and the count in long double arrays. For every exponent it then calls Power::of on each ratio and does a NeumaierSum::add for each weighted term. So the work is a scalar long-double pow, or a multiply chain, plus a compensated add, for each term times each power. None of that vectorises. My plan is to keep the ratios and weights in double and raise a whole block at once with a new Power::ofAll. For whole exponents, ofAll uses square-and-multiply across the array into a scratch buffer. Otherwise it falls back to std::pow. The block size should come from Power::kPowerBlock so that the buffers match.

Ratios are at most 1, and in double they only lose relative precision, not range, when the power is small. The weights are whole or half counts, so the cast to double is exact, at least while they stay within double's integer range. Each block's terms are added in long double, and only the block total goes into m_sums[i]. That cuts compensated adds by a factor of the block size. I keep the exact 1.0 for s == m_largest. ofAll overwrites its input, so I copy the ratios into terms for each exponent. Tests should compare the new results with per-term long double sums within a tight relative tolerance. They should cover whole and fractional exponents, a block that ends up with every entry filtered, and a length that is not a multiple of the block size.